Passes that work on long tables slow down far more than the table's size explains. The table pass reads the text of every cell of a table one by one, so a 10,000-row table becomes painfully slow. Each cell read walks every row of its table to find that cell's rows, decides whether the cell covers the whole table the same way, and copies the story text several times before the marks are expanded. Reading a small block of cells should cost about the size of that block, not the size of the table. Results must not change.

Today the cost of a cell's text grows with the size of its table. `CellsInBlock` and `WholeRows` loop over every entry in `index.tables()[table].rows` and skip rows whose `number` falls outside `firstRow..lastRow`. `Span::block()` then counts the cells of every row to set `wholeTable`. `Span::text()` also copies twice: `index.text().mid(...)` makes a new `QString`, and `DisplayText` takes a `const QString&` and appends one `QChar` at a time. Since the table pass asks for each cell's text in turn, a table of n rows costs on the order of n squared row visits.

The row lookup can be direct. A table's rows are listed in order, so row number n sits at position n - 1 in `rows`. I'll add a small helper, `ForRowsOf`, that visits only the rows from `firstRow` to `lastRow`. It clamps the start to 1 and the end to the number of rows, so a block that runs past either end stays in bounds, the same way the old filter quietly ignored such rows. `CellsInBlock` and `WholeRows` both use it, and each keeps its current test on the grid columns and its current cell count. If that ordering ever failed, a test that builds a table and compares rows by number should catch it.

`wholeTable` is harder to fix, because "every cell of the table" is a question about the whole table. The old test compared `result.cells.size()` with the number of cells in the whole table. `result.cells` only ever holds cells from the block's rows, so the two counts match exactly when every row outside the block has no cells and the block's rows have no cells outside its columns, which is what `WholeRows` checks. I'll write it as that conjunction. For a block in the middle of a long table, the usual answer is no, so the cheapest disproof should come first: look at row 1 and at the row just below the block, and only then scan the rest of the rows outside and call `WholeRows`. Short-circuit evaluation makes the common small block cost a couple of rows. The full scan runs only when the block really might be the whole table, which is rare and happens at most once per call anyway. I have to watch the bounds here. When `firstRow` is 1 the range 1..0 is empty, and when `lastRow` is the last row the range below it is empty too. In both cases `ForRowsOf` visits nothing and the answer is "empty".

For the copies, `DisplayText` will take a `QStringView`, and the header declaration changes to match. It will find each 0x07 with `indexOf` and append the stretch before it plus `u"\r\a"`, then append the tail. I need to cover text with no mark, a mark first or last, and two marks in a row. `Span::text()` then passes views of `index.text()`. In the cell-block branch it still builds `out` from views before expanding it. Callers that pass a `QString` convert implicitly, but it's worth checking that no caller depended on the old signature in some other way.

The `lower_bound` call in `paragraphs()` only needs re-wrapping. The header's comment columns get realigned as well.

Tests should check several things. `CellsInBlock` must return the same cells, in order, for blocks at the top, middle and bottom of a table, and for a block whose `lastRow` goes past the end. `wholeTable` must be true for a block that covers everything and false when a row above, a row below, or a column inside the block's rows is left out. `DisplayText` must expand every mark exactly as before. A timing run on a long table would show that reading a cell no longer depends on the table's length.